When help is opened (F1 or a help link) while a modal dialog is up, the help window belongs to the main window. The modal dialog blocks it, so the user can't read, scroll or use it. Help asked for from a dialog should stay usable above that dialog.

At present, both showHelp and showHelpPage create HelpWindow once with the main window as its parent. They then show, raise and activate it. Qt's modal blocking covers every window outside the active modal widget's own family, so a help window parented to TForm1 is blocked whenever a dialog such as the settings dialog is modal. I want the help window to belong to QApplication::activeModalWidget() when there is one, and to TForm1 otherwise. If an existing help window has a different parent, I reparent it with Qt::Window and restore its geometry, because setParent resets both. I use one shared helper for this instead of duplicating the logic in both entry points. The show/raise/activate steps also move into a shared helper.

Ownership now follows the dialog, so a dialog that is destroyed destroys the help window along with it. help_ therefore becomes a QPointer, which lets the next request recreate the window instead of touching a dangling pointer. Tests should cover three cases. First, help opened from a modal dialog takes input. Second, after that dialog is destroyed, asking for help from the main window still works. Third, the help window keeps its position when it is reparented.